Several constructors name their parameters the same as the members they initialize, for example ZServiceProcess and ZProcess, the socket classes and ZOrdinalKey. The two meanings are easy to mix up, and the duplicates probably trip shadowing warnings. The parameters should get distinct names, with behaviour unchanged.

The ZServiceProcess constructor takes manufacturer, productName, majorVersion, minorVersion, codeStatus and buildNumber. It forwards them unchanged to ZProcess, and the ZProcess constructor stores them in members with exactly those names. In ZProcess the initializer list reads manufacturer(manufacturer != nullptr ? ...), which is legal but depends on the reader knowing which name is which. ZServiceProcess only forwards, yet it keeps the same names, so any shadowing warning probably fires there too. I rename the parameters to maker, product, versionMajor, versionMinor, releaseStatus and build. I change the ZProcess declaration and definition, and the ZServiceProcess declaration and definition, together, so the header and source match.

A cleaner choice would be renaming the members, but they are likely used throughout the process code, so I leave them as they are. The order of the arguments stays the same. The null-to-empty fallback for maker and product stays the same. The call that records the current process stays the same. Callers pass values by position, so they need no edits. The same pattern comes up in the socket constructors (port to portNumber), in ZArgList, ZOrdinalKey, ZSocketDeadline and ZChannelBuffer, and I fix those in the same sweep. A build with shadow warnings turned on should compile cleanly. A check should confirm that a process still reports the manufacturer, version and build it was constructed with.